When one of the help picture files in the application folder exists but is not really a picture, the help picture menu treats it as available. Examples are a text file under a picture's name, a picture that was cut short, an empty file, or a file holding only the PNG signature. Its size item is enabled and checked at start, but the viewer stays empty. Such a file should count as missing. Its size should be disabled, and the next picture that really loads should be shown and checked, so users never see a checked size with nothing in the viewer.

Today `isAvailable` only asks whether the path is a regular file. `loadAtStart` enables every item that passes that test, then shows and checks the first one. A directory under a picture's name is already treated as missing. A file with garbage in it is not. It gets enabled and checked, `showImage` ends up with a null pixmap, and the viewer is left empty. The current test even pins this down: it expects item 1 to be enabled and checked and the picture list to be empty.

I will fix this in two stages. First, availability should look at the file's header, not just its existence. I plan to use a small shared loader, `PictureFileLoader::looksLikePicture`, which the sign-on bitmap code can also use. A header check alone is not enough, though. A PNG signature followed by nothing, or a file with its tail chopped off, can pass the header test and still fail to load. A cut-short file might even decode partially. So `loadAtStart` will first enable items by the header check. It will then actually load each candidate through `LoadHelpImage`. On a null pixmap it disables that item and moves on. On the first good pixmap it hands that pixmap to `setPicture`, checks only that index, and stops. Loading once and reusing the pixmap avoids decoding the file twice. `LoadHelpImage` itself has to return null for incomplete data, so it should go through the same loader rather than a bare `QImageReader`.

Choosing a broken size anyway through `cmd_ImageSize` should behave as it does for a missing file. From the expectations, that means the current picture stays and the check mark moves. I still need to confirm that `cmd_ImageSize` already does this for missing files and does not clear the viewer when it gets a null pixmap.

The test becomes data-driven and covers several cases: plain text, a real PNG with its last bytes chopped, the PNG signature alone, an empty file, and a directory. Each is placed at index 1, with only index 3 holding a good picture. After start, the test checks that items 1 and 2 are disabled and item 3 is enabled. It also checks that `checkedIndex` is 3, that exactly one item is checked, and that the viewer received image 3's size. It then clears the pictures, calls `cmd_ImageSize(1)`, and checks three things: no picture was sent, item 1 is now checked, and `LoadHelpImage` on that file returns null.